When an ad stacks one full-screen view on another, for example a browser opened from the ad's web app, the harness's cleanup does not close the stack the way a player would, from the top down. It should close the topmost view first, working down to the root. Then nested presentations end cleanly, and the harness does not report that what the ad presented never closed.

The cleanup loop in AdOnScreen only looks at root_->modalViewController(). If that is a KiteViewController, it calls relinquishScreen on it. Otherwise it asks root_ to dismiss its modal. When something sits on top of that controller, such as a browser over the web app, the loop acts on the middle of the stack rather than the top. A player would never do that, and the harness stops testing the real flow. I will walk down the modalViewController chain from root_ to the topmost controller each pass. If it is a Kite controller, it relinquishes the screen itself. If not, its parentViewController dismisses it. I am raising the pass limit from 8 to 16 because deeper stacks need more passes, and one pass handles only one layer.

The turn(0.5) between passes stays, so each transition can finish. The final broken("what the ad presented never closed") check stays too. The new KiteAdWebViewTest case covers a related behaviour: a full-screen view requested over a controller that already presents something is refused. It is never shown, it is released, and it sends no willPresentScreen for itself. Relinquishing the web app then produces exactly one willDismissScreen/didDismissScreen pair.